The raw HTTP helper in the test suite is heavier than it needs to be. It splits the reply with a separate parser and then parses the whole buffer a second time after waiting. It also takes a timeout parameter, and no test uses it. This is test-support cleanup that should leave behaviour unchanged: one place where the reply is split, and a simpler call signature.

Right now `exchange` connects, writes the request and polls through `waitFor`. On each poll it calls `parseReply` on the accumulated data, checks whether the socket closed or whether the header terminator is present and the body has reached Content-Length, and finally calls `parseReply` once more on return. `parseReply` takes the status from bytes 9–11, the head up to the blank line, and the body after it. That last parse can differ from what the predicate saw only in the closed flag, if the socket state changes in between, and the caller doesn't care about that. The `timeoutMs` parameter always defaults to 5000, so I'll hard-code it.

I'll fold the parsing into the lambda and keep the last `Reply` it built in a local that `exchange` returns. Then `parseReply` can go. I'll use the computed `end >= 0` instead of searching for the terminator again. The edge cases must behave as before. Without a blank line, the body stays empty and the head is `data.left(-1)`, which is the whole buffer. A closed socket still ends the wait. A missing Content-Length reads as 0, so a complete header is enough. If the wait times out, the caller gets the last partial parse. Callers such as `get` need checking to confirm none pass a timeout. The existing tests that use these helpers should keep passing as they are.